Several test files each define their own copy of the same small helpers: a `T(y, m, d, h, mi)` that builds a `CivilTime` and a function that prints one as text. The copies can drift apart, and each new test file has to copy them again. The tests should use one shared set of helpers.

This birth-conversion test file has its own `T` that narrows five ints to `std::int16_t` and brace-initialises a `CivilTime`. The chart-builder tests have an identical `T`, plus a local `Pillars` that joins four `PillarName` results with spaces. The calendar tests have a `Show` that formats a `CivilTime` with snprintf. I am moving these into a shared test utility: `calendar/civil_time_util.h` with `testutil::T` and `testutil::Text`, and a chart test util for `Pillars`. Each test file then includes the header and pulls the names in with `using` declarations, so the call sites stay the same, except that `Show` becomes `Text`.

In this file the work is small. I include the header, add `using testutil::T;` inside the anonymous namespace, and delete the local definition. If I kept the local `T` as well, it would clash with the using-declaration.

The shared `T` has to keep the same int16_t narrowing, or the expected values will change. The tests in this file act as the check: they should pass as they did before.